Several per-language lookups repeat the same hand-written "last usable row for a lemma wins" loop. The Danish `auxiliary` lookup is one of them. These copies can drift apart in how they treat malformed or rejected rows. The rule should live in one shared place, and every caller should get the same result as today.

Today `auxiliary` walks `data::table::dan_aux.rows(lemma)` and skips any row that has no tab. For every other row it overwrites an optional with the text between the first tab and the next tab, or with the rest of the row when there is no second tab. The last row with a tab therefore wins, and the result is nullopt if no row has one. The Slovene, Romanian and Czech lookups use the same accumulate-and-overwrite pattern. I want one table helper that takes a per-row reader returning an optional and keeps the last engaged value, so each lookup only states how it reads a row.

Here the reader returns nullopt where the loop used `continue`, and returns the sliced cell otherwise. A tabbed row whose cell is empty still yields an engaged empty view, so it still overrides earlier rows. That matches the present behaviour. Because the lambda returns an explicit optional type, the helper's deduced return type stays `std::optional<std::string_view>`. Tests should pin down that a later tabbed row replaces an earlier one, that a tabless final row does not erase an earlier result, that a missing lemma gives nullopt, and that a row with a third cell yields only the second cell.